`device program` accepts any image today, including one larger than the remote's buffer or shorter than the download header. A short raw image gives an empty stamp and no transfer blocks. An image that is too large is sent anyway. Both cases should be refused before anything reaches the device. That applies to `--image` files and to table images built from a library record. The message should give the image's size and the limit it breaks, so the user can see what went wrong.

Right now the only guard is inside StampImage. It returns an empty result when the image is under kProgramHeaderBytes (32), so the too-small case has no clear error, and there is no upper bound at all. The table image is built in a buffer of firmware::kImageBufferSize. I'll add kMaxProgramImageBytes = 4132 (download header included) and a static_assert in the test that it equals firmware::kImageBufferSize, so the two cannot drift apart. The check belongs in the device layer as a pure function, CheckProgramImageSize, which returns kOk, kTooSmall or kTooLarge. ProgramImageSizeProblem turns that into text naming both numbers. That way the CLI and any other caller share one rule and one wording, and no caller rebuilds the comparison.

In the CLI, a named file gets its size checked with std::filesystem::file_size before it is read, so a huge file is never pulled into memory. The check runs again on the bytes actually read, in case the stat failed. Built table images get the same check after BuildTableImage. Errors use kExitUsage and say "nothing was sent". The unit test should cover the exact bounds: 0 and 31 are too small, 32 and 4132 are fine, 4133 and above are too large, and a very large value like 20,000,000 must not overflow. It should also check that the message contains "N bytes" and either "4132" or "32-byte". A CLI test should check exit status 2 for 16, 4133 and 8192 bytes, and that "programmed" does not appear in the output.